The TED sound code keeps its state in loose globals: the two voice frequencies, the last $FF11 control byte, the current volume, and the digital-mode volume, channels and level. The rest of the chip's registers, timers and beam position are being gathered into one TED object, and RAM is moving behind a memory object. The sound code, the sound tests and the monitor's sound page should follow. Sound state should live alongside the rest of the TED and be reached the same way, so the chip's state is in one place rather than scattered across files. Behaviour must not change.

Right now this file defines its own globals: voice1Freq and voice2Freq as 10-bit frequencies, soundControl holding the last $FF11 written with bit 7 clear, currentVolume limited to 0..8, and digiVolume, digiChannels and digiLevel, which are recorded when D/A mode is written. The header declares them extern. The tests and the monitor's sound page reach into them directly. controlByte reads ram[0xFF11] when RAM exists and otherwise falls back to soundControl. The update functions use the frequencies against highestAudibleFreq and index volumeTable with currentVolume.

The reason for the change is outside this file. The TED source now defines a single Ted ted object in place of its own loose globals. Its timers sit under ted.timer1 and its neighbours, and the beam, raster compare, single clock and IRQ line are fields of it. RAM and romEnabled now sit behind memory. Sound is the last part of the TED still in free globals, and it still uses bare ram. I'll move its fields into a sound member of the TED. I assume that member is declared in ted/ted.h with control, currentVolume, voice1Freq, voice2Freq and the three digi fields, and I'll check that the types match the old ones. This file then includes ted/ted.h and reads ted.sound.* and memory.ram.

I could keep the globals and add a struct that points at them, or keep sound state in a separate object of its own. Either way, snapshotting or resetting the chip would still be split in two, and the monitor would need two sources. Putting sound under ted is the same pattern the timers already follow. It also makes the header honest: only voiceFrequencyTable and volumeTable stay extern here, with a comment pointing at ted.sound. voiceFrequencyTable is a lookup table rather than chip state, so it stays a free global defined in this file.

The behaviour has to stay identical, so the subtle points need care. controlByte must still prefer memory.ram[0xFF11] when RAM exists and only fall back to ted.sound.control without it. In D/A mode the early return must still leave control untouched. The tests check this: after writing a digital value, the control field must still read 0x18. The noise path must keep its last rate when voice2Freq is above highestAudibleFreq. voice1Freq keeps its & 1023 mask when indexing, while voice2Freq is indexed only after the range check, as before. digiLevel stays 0 for zero channels, twice the volume for three, and the volume otherwise. These are copied over unchanged; they only get a qualifier.

Every user of the old names has to change as well. The test fixture now resets ted.sound.control, currentVolume and both frequencies. Its control helper writes memory.ram[0xFF11]. Each test that pokes a frequency or checks a digi field switches to ted.sound.*. The monitor page includes ted/ted.h and reads the digi fields and memory.ram. I should search the rest of the project, probably the CPU write path and any save-state code, for remaining references to soundControl, voice1Freq or bare ram. A leftover would fail to compile, so the build will catch it.

The existing tests already cover what matters. They check voice 1 rates up to the limit, square versus noise on voice 2, noise holding its rate out of range while the square goes silent, volume changes keeping out-of-range squares silent, and D/A mode being recorded while leaving every channel as it was. If they pass unchanged apart from the renamed accesses, the move preserved behaviour. The fixture reset is worth keeping: ted is now one shared global, so state must not leak between tests.